The fan-out benchmark compares a real send against two baselines today: a Unix-socket echo and a shared futex word. Neither tells us what a receiver that waits in an event loop could reach at best. A real receiver usually sits in epoll or something like it, not in a bare futex wait, so the futex number is a floor no such receiver can hit. We want a third baseline that runs next to the others on the same N. It should model an event-loop receiver waiting on a shared wakeup and reading a shared text. Then the ratio against it shows the true overhead.

The receivers file spawns child copies of the bench binary through Receiver, which runs /proc/self/exe with "--receiver kind arg" and gives the child a pipe as stdout for say_ready. run_receiver sends each kind to its loop. The loop is mmf_receiver, socket_receiver or futex_receiver, and anything else returns 2. The futex receiver maps a shared file given by path. None of the kinds inherits a file descriptor from the parent, because the only dup2 in the spawn actions puts the pipe on STDOUT_FILENO.

For an eventfd baseline the receivers have to share kernel objects with the sender, not just a mapped file. Those are one eventfd that all of them watch and one that the last receiver writes to wake the sender. A path cannot name an eventfd, so the descriptors must be handed down at spawn time. I plan to widen the Receiver constructor to take a vector of descriptors and dup2 entry i onto 3 + i in the child. Fixed numbers (kSharedEventFd, kSenderEventFd in the header) let the receiver use them without parsing anything. The dup2 clears close-on-exec on the target, so the parent can still create them with O_CLOEXEC. The sender side has to make sure its eventfds sit above the target numbers. Otherwise one dup2 could overwrite a source that a later dup2 still needs. The fan-out code probably handles that with a helper that raises the descriptor. The existing call sites that pass two arguments likely need a default empty vector in the header, which I still have to check.

The receiver opens the path and maps an EventfdBlock. It creates its own epoll set and adds the shared eventfd with EPOLLIN | EPOLLET. Each receiver has its own set, so edge triggering lets every one of them see each write once without reading the counter. A read would drain the count for all the others. If the open, the mmap, epoll_create1 or epoll_ctl fails, it returns 4. On each wakeup it loads length with acquire ordering and clamps it to the buffer size, so a bad value cannot overrun the buffer. It copies the text and passes it through benchmark::DoNotOptimize so the copy is not optimized away. Then it bumps done with an acq_rel add. The receiver whose add reaches block->receivers writes 1 to the sender eventfd, and a short write returns 4. An epoll_wait result other than 1 (for example EINTR) just loops. I also reserve argv so pushing the pointers taken from words does not reallocate it.

One edge case worries me. With edge triggering, a fast second send could land before a receiver waits again. Since the sender waits for all answers before the next send, and resets done before it writes, the counts should line up. I still need to check that the sender resets done before it writes the shared eventfd.

For testing, a run with several N should finish each eventfd block without hanging, and the sender should get exactly one answer per send. The printed table should show the new column and its ratio next to socket and futex. A failing open, mmap or epoll setup should show up as the child's exit code 4, not as a silent stall.